The help text for the command-line tool states default values for several options: the serial port, the baud rate, the address, the timeout and retry count (with separate values for scan), and the list of rates scan tries. Nothing ties these numbers to the values the parser actually uses when an option is left out. If either side changes, the help goes on showing the old default without anyone noticing. We need a check that fails whenever a default shown in the help differs from the one the parser uses.

The help text and the parser each keep their own constants for defaults. The help writes phrases like "(default N)" and "(default N; scan: M)", and the parser builds an Invocation from its own row values. Existing CliHelp tests already check setting ranges and line width against the help text, so the default values are the one piece of the help that can still drift unseen. I probably could have the help build its text from the parser's constants, but the layout already handles the help's own wording, and a test catches drift wherever it starts.

My plan is to parse `{"read"}` and `{"scan"}` with a trivial route that maps a port number to "COM%1". From the read result I compare line.port, line.baud, line.address(), timeoutMs and retries, and from the scan result the scan-specific timeout and retries plus the bauds list, joined with commas. On the help side I match kFlatHelp with a regular expression for each option's phrase and join the captured groups with spaces. That way the two-value timeout and retries cases compare as "read scan" against "default; scan" in one string.

I match against the flat text so that wrapping cannot split a phrase. The patterns use `[^(]*` to skip the description up to the first parenthesis. If the help wording changes so that a pattern no longer matches, the capture comes back empty and the test fails rather than passing silently, which is what I want. Port names are matched with `\w+`, which covers values like COM1.